On the comment detail screen, editing a reply starts the dialog from the text as the cell shows it, which may be shortened. Sending it back can then save the cut text and lose the rest of the reply. The dialog should hold the whole reply. A reply too long to edit here should be refused with a message instead. The loading overlay also needs fixing. It should show while a reply is being sent, and it should stay up until every request it covers has been answered. Replies should reach the action that asked for them, whatever they echo.

In `DetailbtnClick`, `_orldText` is filled from `MyTool::shownText(review->reply_content)`, the form a cell displays. When that form is shortened, the dialog opens on a fragment. Confirming it then replaces the stored reply with that fragment. I want the dialog to start from the raw `reply_content`. The alternative is to keep the shown text and treat "sent back unchanged" as no change, but that only covers the case where nothing is edited. Any real edit would still overwrite the long original. So the dialog gets the full text. If the full text exceeds `kMaxEditedReplyLength`, measured in UTF-16 units with `base::utf16Length` (so `base/Text.h` comes in), I clear `_replyTarget`, alert "这条回复太长，无法在此修改" and open nothing.

The overlay is called through bare `showHUD()`/`hideHUD()`. Every page request calls `showHUD()` in its request lambda. `requestDone` calls `hideHUD()` on nearly every path, whichever request the reply belongs to. The reply request shows no overlay at all, and its path returns before any hide. One reply can therefore hide an overlay another request still needs. I move the page overlay into the list with `showsHUD = true`. The reply gets `showHUDFor(_pending.send(kReplyAct, …))` and, on its answer, `hideHUDFor(*_netHttp)`. This ties each overlay to its request, the way the balance, withdrawal and settings screens are being moved over.

Reply routing today rests on `_replyRequest` compared against `_netHttp->replyingTo()`. It also has a fallback: a reply echoing `act == kReplyAct` that no longer matches and gets past the sign-in check triggers `headerRereshing()`. That trusts the echoed act. I route through `_pending.answered(reply, *_netHttp)` instead, which names the action by the request that was sent, whatever the reply says. That drops `_replyRequest`, the fallback branch and the file-local `kReplyAct`. The constant probably moves to the header beside `kMaxEditedReplyLength`, and I still need to confirm that. The two guards that checked `_replyRequest != 0` become `isReplyInFlight()`, which should answer from the pending tracker.

The page reply needs the same cleanup. `_takingPage` is set in `takeReply` from `is_auth == 1` and gates `takeRows`. `requestDone` resets it on both sides of `handleReply`. That flag threads state between two callbacks. The list's `accepts` hook expresses the rule directly: a reply whose `is_auth` is not exactly 1 changes neither the head view nor the rows. `takeReply` and `takeRows` then drop their checks.

The `biz_user_status == 0` path still presents the login screen and calls `_pagedList->handleReply(nullptr)` to end the spinners. It no longer hides the overlay itself, so I rely on `PagedList` hiding its own overlay there and in the normal `handleReply`. That needs a look in `PagedList` before I trust it. The reply-answer branch runs before the sign-in check, so an answer to the reply is never read as a sign-in ending. I also need to check what `_pending` does when a request is dropped, for example on sign-out. A late answer should then match nothing.

Tests should cover several cases. A reply longer than the cell shows but within the limit opens the dialog with the full text. One over the limit alerts, leaves `_replyTarget` empty and sends nothing. A second tap while a reply is under way does nothing. A page reply with `is_auth` other than 1 leaves `dealList` and the head view unchanged. With a page load and a reply both outstanding, the overlay stays until both are answered. An answer to the reply reaches `replyAnswered` even if its `act` differs. A page reply echoing the reply's act is handled as a page.